When a subject is printed on a high-resolution printer, the tab stops come out far too wide. On 1200 dpi paper they land about 12.5 inches apart, so every question line breaks right after its left exercise and the right exercise falls onto the next line. Default tab stops on paper should stand one inch apart, as they do on screen, so that both exercises of a question share one line and the printed page matches the layout the user sees.

RangeLayout converts the default tab width from twips to device pixels with FromTwips at m_dpiX and passes that as the tab stop distance. It also turns on design metrics and sets the paint device on the layout. With design metrics on, Qt appears to scale tab stop distances a second time, by the ratio of the device resolution to the screen's. So a distance that is already in device units gets multiplied again. At 1200 dpi that gives the 12.5-inch gap. Six tabs then no longer fit the width, and the line wraps.

I could hard-code the ratio as dpi over an assumed screen dpi and divide by it. But the screen resolution Qt uses is not something I want to guess, and the behaviour may differ between Qt versions. Instead I measure the factor on the real device. I build a throwaway QTextDocument on the same paint device, with the same design-metrics and zero-margin settings. I give it a known tab distance and a text width wide enough that nothing wraps, lay out "\tX", and read where X starts with cursorToX(1). The real distance is then divided by that ratio. If the probe gives no line or a non-positive x, I fall back to a factor of 1 and leave things as they are today.

A unit test with \deftab1440 and six tabs on the 600 dpi recording device should pin this down. The text after the tabs has to start near x = 3600 and sit on the same y as the first run. A printing test should also check that each question line carries both exercises, which means two equals signs per line.